The command-button bitmaps (end game, new game, undo, options, and the options window's close button) are painted only with Russian captions, so the English build has no English buttons. Generate an English set alongside the Russian one, and make sure every caption, in both languages, fits inside its button.

Today writeChrome keeps a local table of four command captions, hardcoded in Russian, and paints the close button separately with "Закрыть" on kOptionsBack. Each captionStrip call builds its own DejaVu Sans Condensed 12.5 px lettering. The background captions already come from a per-language words struct (BackgroundWords), with a test that checks each one fits its room. The cleanest step is to let that struct carry the button captions too, renamed PaintedWords since it now covers more than backgrounds. A buttonCaptions list gives each file, its text and its cell width: 91 for the commands and 89 for close. The chrome writer then loops over both languages, Russian into ui/ and English into ui/en/, and picks kOptionsBack only for btn_ooptions.bmp. Pulling the lettering out into buttonLettering means the painter and the test measure the same font.

The rename has to carry through drawBackground, its forward declaration, and the existing background test. The new test should check, for each language and button, that textWidth of the caption in buttonLettering is no more than cellWidth minus twice kButtonMargin. That is where a long English or Russian word would overflow. The old releaseTextResources call at the end of the background test probably needs a look, so that resources are not torn down before the next test measures text.